In the guns dialog, once a battery fires it leaves the list. The selection should then move to the next battery that can actually fire, skipping greyed ones such as a battery facing away. When no battery can fire, nothing should stay selected: no battery highlight on the map, and the window back in move mode. The same skipping should apply when the list is rebuilt after a fire because reaction fire followed. A rebuild for any other reason should keep the row the player had. Today the player can be left on a battery that cannot fire.

The guns dialog (ArtDialog) lists the batteries and greys the ones that cannot fire. When a battery fires, its row disappears, and the selection probably just stays on the same row index. Whatever slides into that row gets selected, which can be a greyed battery like one facing away. The map keeps showing that battery's hex as the battery hex, and the window stays in the fire highlight rather than returning to move mode. That is the gap I want to close.

The rule I want is this. After a fire, search forward from the vacated row for the first row that is not greyed. If there is none, clear the selection, drop the battery highlight and restore move mode, but keep the dialog visible, since the greyed batteries are still listed. Reaction fire complicates this because the list gets rebuilt after the fire. That rebuild has to apply the same skipping. A plain Refill, for instance after some unrelated change to the stacks, should keep the remembered row as it does now. Making every refill skip greyed rows would be simpler, but then a rebuild unrelated to firing could silently move the player's choice. So I'm separating the two paths: Refill and a post-fire variant, RefillAfterFire, which the fire path calls. Callers that currently refill after firing will probably need to be switched to the post-fire variant, and I still need to check where they are.

Edge cases to cover: a greyed battery sitting between two that can fire, so it must be skipped; the last battery that can fire firing while only greyed ones remain; and wrap-around order, which I should decide on deliberately. The selection test uses a fired-upon target hex of (5, 4) for both fires, and checks that each firing stack gets the kFired flag. That way a skipped or misdirected fire shows up as a failure, not as a silent selection change.

The first test places three batteries, the middle one greyed, and confirms the greyed pattern is false, true, false. It then fires twice and checks SelectedBattery and View().BatteryHex() before each fire. At the end only the greyed row is left: the dialog is still visible, the list count is one, nothing is selected, the highlight mode is not 14, and IsMoveMode holds. The second test empties (5, 8) by hand to simulate the fired battery leaving. It checks that the post-fire refill lands on (6, 8) while a plain refill lands on (5, 9). It restores the stack and closes the dialog with OnOK between the two rounds.